Frames stored compressed in a tag cannot have their values read today: only their raw bytes are kept, so a compressed text frame shows nothing useful. Such bodies should be read into normal frame values, using the same text encodings as the tag around them. Separately, reading a tag that holds many frames of the same kind slows down sharply as their number grows, because naming each new frame takes longer than the one before. Each name should cost about the same, and numbers freed when a frame is removed should still be reused.

Today `MakeFrameName` counts up from 1 for every new frame. Each step builds a candidate name and looks it up with `FindComponent`. For the k-th frame with the same base, that is k lookups, so a tag with many like frames is named in quadratic time. My fix is to remember, per base, the number the search last reached, in a map on the controller, and resume from there. A number found taken stays taken while components are only added, so skipping it is sound. Removing a component can free a number, so the memory is cleared whenever `RemovalCount()` differs from the value recorded when it was filled. The counter is only advanced past taken numbers, never past the name it returns. The next call checks that name again and moves on, and every candidate is still confirmed against `FindComponent`, so names taken by other means are respected.

For compressed bodies, the frame code reads values through the controller's `CurrentStream`, which returns the temp stream while it is in use and the main stream otherwise. I want the inflated bytes to be read by the same readers. The controller gets an override pointer that `CurrentStream` honours first. The bytes go into a local stream that copies the encodings of the stream it replaces and starts at position 0. The previous pointer is saved with `std::exchange` and restored on exception as well, so nesting works. Reusing the temp stream would tangle with the `icsUsingTempStream` state, so I keep this separate.

Tests should cover a compressed frame in a 2.3 tag reading back its values, and a tag with many like frames getting distinct, consecutive names. They should also check that after a frame is removed, its number is handed out again.